The test sources don't follow the layout the project's formatter produces. Long designated-initializer tables are wrapped by hand at inconsistent points. Data rows put several streamed values on one line. Trailing comments are padded into columns, and some includes are out of order. Every time someone runs the formatter on a test file they touch, unrelated lines churn, which buries the real edits and makes a format check fail. I want the test files brought in line with the formatter's output, with no change to what any test does, so that future diffs stay about behaviour only.

The form-builder tests build small `ui::ControlSpec` tables with designated initializers. Today those initializers are wrapped by hand: a few fields on one line, then a continuation holding `.flags`, `.h`, `.text`/`.mask`, or `.helpTag`/`.parent`. The data functions write each `QTest::newRow` with all of its streamed strings on one line. The `findControl` checks carry trailing comments such as "members only by index" and "on the other page", padded with runs of spaces to line them up. None of this matches what the formatter emits. Other test files have the same drift: a `QTabBar` include sits out of alphabetical order, one-line accessors are spread over braces, and `if (...) return ...;` is packed onto single lines in `kindOf`.

The cause is that these files were laid out by hand rather than by the tool. The fix is to let the formatter decide, not to hand-tune each spot toward what I guess it wants. Hand-tuning would drift again the next time, while the tool's output is reproducible.

The tool makes some choices that look odd but that I should accept rather than fight. When a braced initializer doesn't fit, it puts one designated field per line. So the "All", "TopBottom", "Right" and "Count" entries each become a tall column. Entries that do fit, like the "Frame" group box and the "Name" label, are joined onto a single line. In `<<` chains it breaks between adjacent string literals. So `<< "123" << "123"` splits with the second `<<` aligned under the first, while a chain whose literals are separated by a `bool` or `QRect` breaks differently. It collapses comment padding to one space for a single comment, and re-aligns consecutive trailing comments to each other. I could wrap the tables in formatter-off markers to keep the compact look. But that adds noise and exempts exactly the code most likely to be edited. One field per line also gives cleaner diffs when a control gains a property.

The main risk is a semantic change hiding in whitespace, so I need to check a few things. Designated initializers must stay in declaration order, and reflowing must not reorder them. The order of streamed values into `newRow` must be unchanged, because the columns are typed (`QString`, `bool`, `QRect`). Two literals split across lines stay separate operands of `<<`, so they are not concatenated. Comments must keep their text. Moving an include within the block should be harmless, since these headers don't depend on one another's order, though that is worth a glance. Reflowed lines in the other test files also still need to compile.

Nothing else in the code needs to change. The rest of the tree probably wants the same pass so the check is uniform; I'll look at whether non-test sources already conform. If the project runs a format check in CI, it should now cover these files.

No new test is warranted, since behaviour is untouched. What matters is that the suite builds and every existing test keeps its current result. The data-driven rows in `maskTakesDigitPlacesOnly` and the player-window tests should still produce the same row names and values. Running the formatter a second time over these files should report no further changes.